The figure command tests write plot-option words as raw hex and decimal literals: 0x8000, 0x8008, 0x20000, 0x2000, 0x4000, 64. A reader cannot tell which bit means frame, legend, grid level or y grid without looking elsewhere. If the meaning of a bit is ever questioned, these tests give no help. The inputs should name the bits they set, in the same terms the command code and the subplot header use. The expected strings from the runtime stay exact hex, because that is what the runtime prints. Test behaviour must not change.

Several cases in EachCommandCallsTheRuntimeAndShowsItsState build their selected subplots from raw option words. For example, "frame on every subplot is cleared on all" uses Options(0x8000) and Options(0x8008), and "y grid toggles" uses Options(64). The command table and the headless host now take their bits from named constants in graphics/subplot.h, and that header is becoming the single source for the plotOptions word. The tests are the last place in this area that still spells the bits out by hand, so they read as magic numbers next to code that names them.

I will include graphics/subplot.h and replace each literal input with its name. 0x8000 becomes kOptionFrame. 0x8008 becomes kOptionTickLabelsX | kOptionFrame, since 0x8 is the x tick-label bit. 0x20000 is kOptionLegend, 0x2000 and 0x4000 are kOptionGridBasic and kOptionGridFull, and 64 is kOptionGridY. The runtime's offeredOptions = 0x8000 in the "margin not offered" case also becomes kOptionFrame. I have to check every value against the header, because a wrong name would quietly change what a case tests.

The expected log lines, such as "SetSelectedPlotOptions 0x7000 0x4000" and "SetSelectedPlotOptions 0x40 0x0", stay as literal hex strings. They record what the runtime actually prints. Building them from the constants would make the test check the code against itself instead of against the stored value. The header's static_assert already fixes the default word, and the expected strings keep the individual bits honest.

The "y grid toggles" case is a single long line. Once the literal becomes a name it will be reformatted across several lines like its neighbours; this changes only the layout. No case should change behaviour: same inputs, same command, same enabled and checked state, same expected calls. The test must still show that frame set on every subplot is cleared on all of them, that legend set on some is set on all, and that choosing a grid level writes the whole 0x7000 mask.